`kestrin flatten` offers only a choice between forms, annotations or both. Users cannot keep Link annotations working, cannot flatten only the annotations meant for printing (with or without keeping the others), and get no machine-readable per-file report. Batches are also spread over worker processes. The library can now take overlapping calls and accepts flatten options, and the command should expose them. The user-facing options are `--keep-links`, `--print-only`, `--keep-non-printing`, `--no-generate-appearances` and `--json`. Batch output must be byte-for-byte the same as single-file runs. `--version` should report the library's exact version.

Today the flatten command holds a plain function pointer (`kestrin_all`, or the forms-only or annotations-only entry) and calls it with an input and output path. A batch is handed to forked workers because the library used to serve one call at a time per process. The library now offers `kestrin_flatten` with a `kestrin_options` struct, memory-based variants and `kestrin_version`, so the command can pass real options and flatten a batch on threads in one process. The command is being rewritten around that, and this test file has to pin the new behaviour down.

The new usage errors come first. `--keep-non-printing` only means something together with `--print-only`, so using it alone must exit 2. `--json` writes to standard output, so it cannot be combined with OUT `-`, and that also exits 2. Both go into the existing list of bad invocations. The `--version` check gets tighter. It should no longer accept any line that starts with "kestrin ". It should demand exactly "kestrin " followed by `KESTRIN_VERSION_STRING` and a newline, so the command and the library cannot drift apart.

The main risk is an option being parsed but never reaching the library. I'll build a one-page document with three annotations: a printing Link, a printing Square and a Square without the Print flag. After each flatten, I count what remains with the `annotations` subcommand. The counts follow from the semantics. The default leaves 0 and `--keep-links` leaves 1. `--print-only` leaves 0, because the non-printing one is removed. Adding `--keep-non-printing` leaves 1, and adding `--keep-links` on top leaves 2. `--forms --keep-links` leaves all 3, since annotations aren't touched. `--no-generate-appearances` currently has no effect, so it leaves 0.

For `--json` I'll check the success line's prefix exactly. It should hold file, output, `"ok": true`, the real byte size of the written file and `"pages": 1`, followed by "seconds". The timing varies, so only the prefix can be fixed. The line must end with a newline. A missing input must give exit 1 and exactly one line ending in `"error": "input: cannot open <path>"`. I'll run these in a subshell with stderr discarded so the captured log holds only JSON. In a threaded batch, results finish in any order, but the lines must still appear in input order, so I'll check the positions of the two file names.

Moving from processes to threads is where subtle differences could creep in, so I'll compare batch output with single-file output on the corpus. I'll read the manifest through `kestrin::test::read_manifest`, which means including "manifest.h", and skip the test when the corpus is missing. I'll take every seventh file. Whenever the single run fails, the batch must not have produced that output file, and the log must name the file. Otherwise the bytes must match. More than ten files should actually get compared, so the sample stays meaningful. `KESTRIN_CORPUS_DIR` has to come from the test build, and that needs a look.

Standard input is now read into memory rather than through a path, so reading `-` into a file must give the same bytes as flattening the file directly. Junk on stdin must exit 1 with "kestrin: -: input: no PDF objects found". The existing output file must stay unchanged after that failure.